There is currently no way to tell how many pings the sonar acquisition loop has taken, or how late pings start after they fall due. We want both figures readable from another thread, with the lateness figure reporting the worst case since it was last read, so timing slips show up.

Today acquire() loops while m_pause is clear. Each pass calls takePing(), emits signalDepthUpdated with the current m_waterDepth, returns false if m_quit is set, and otherwise continues or breaks. Pings that fell behind schedule are taken back to back, but nothing records how far behind they were or how many pings have run. I add two atomics to the class. m_pingsTaken is bumped with a relaxed fetch_add after each takePing(). m_longestLatenessUs holds the worst lateness, measured just before the ping as the ping timer's elapsedTime() minus its period(). A reader on another thread exchanges it back to 0, so each read covers the interval since the previous one.

Because a reader may reset the maximum at any moment, a plain load-compare-store could lose a larger value or overwrite a reset. I use a compare_exchange_weak loop that only writes while the new value is larger. Relaxed ordering is enough for standalone statistics. The subtraction is unsigned and depends on the clock having expired. Whether elapsedTime() can ever read below period() still needs a look. Tests should check that the count grows by one per ping, that the reported lateness is the maximum seen, and that a read resets it to zero.